Indexing into our fixed widget arrays and record tables is cluttered everywhere with explicit conversions from int to an unsigned size type, such as m_scoretext[static_cast<std::size_t>(i)]. The score entry window is one of the worst places for this: hole loops, focus handling and the Enter-key filter all carry the same cast, and it pushes simple statements onto several lines. Please clean these up so plain int hole and slot numbers index directly. Behaviour must not change. The code should read the way the hole numbers are meant, and the build should stay clean.

In the score entry window, every access to m_scoretext and m_Partext, and to the hole strings in stored.holes and capped, wraps the int index in static_cast<std::size_t>. The indices are all hole numbers. Some come from loops running 1 to 18 (or 1 to 17 in the Enter-key handler, which moves focus to i + 1). Others come from the hole parameter passed to focusHole, setHoleText and scoretext_Change. The cast changes no value: a non-negative int converts to the same size_t value whether or not the conversion is spelled out. It only makes the code harder to read. In connectHoleBoxes and recordbutton_Click it also splits a one-line statement over two or three lines.

The casts were there to silence sign-conversion diagnostics. I am removing them across the codebase in one pass, so I need to confirm that the build no longer flags an implicit int-to-size_t conversion in subscripts. The alternative is that the containers accept int indices directly. I still need to check how the warning flags are set before I rely on this. The related sites in other files follow the same pattern: the course window's par, stroke-index, nine-panel and rating panels, the hex digit writer, the palette lookup, the league list lookups, and the Store::player accessors. I am changing all of them together so the style stays consistent. A half-converted tree would invite the casts to come back.

Another option is to keep the casts and hide them behind a small indexing helper. But that adds a name for something the language already does, and every reader would have to look it up. Changing the arrays' declared index type is more churn than the problem deserves. Plain subscripts say exactly what the hole-numbered layout means. I am not chasing every cast, though. In CourseWindow::showCourse the tee loop keeps its local size_t copy, and that is fine to leave.

On edge cases, the bounds do not move. The loops keep their 1..18 and 1..17 limits. Hole arguments still come from those same loops or from the Enter handler's i + 1, which tops out at 18. A negative index would have wrapped to a huge value with the cast too, so the cast never guarded anything and removing it loses no protection. Element zero of the arrays remains unused, as before. The palette lookup masks with n & 15 before indexing. For a negative n that result is still in 0..15, so it stays in range. In hexText the loop runs i from 15 down to 0, so it never reaches a negative index.

Beyond the files I am already touching, I should search for any remaining static_cast<std::size_t> on subscripts and decide on each one. I also need to make sure no header still relies on the cast to pick an overload. That seems unlikely for operator[] on arrays, vectors and strings.

No new behaviour needs a test. What the existing tests should pin down is that nothing moved. Entering scores hole by hole should still update the out and in totals. Enter should still advance focus up to hole 18 and stop there. The stroke-control adjustment should still write only to non-empty capped holes. Editing a stored round should still refill all eighteen boxes. On the course side, par boxes should still fill and chain focus. Beyond tests, the project should build with no new warnings.